In the panorama planner, bulb exposures in the series table are drawn with diagonal hatching behind the cell text. The pattern makes the exposure text hard to read and looks noisy. Bulb is already signalled without colour by the word under the value and by bold type, so the hatching adds nothing and should go. Also, the series table's columns do not fill the table's width, leaving uneven empty space. The columns should stretch to share the available width evenly.

Right now `showPlan` marks each bulb exposure three ways. It puts `bulbMark` text in the mark cell below, it makes both cells bold, and it paints the top cell's background with a `Qt::BDiagPattern` brush in the palette's `WindowText` colour. The mark cell's background is always reset to an empty brush. The hatch lies directly behind the centred exposure text, in the same colour as that text, which is why it hurts readability. The word and the bold type already carry the meaning without relying on colour, so I can drop the hatching entirely and keep the other two cues.

Dropping it means deleting the brush logic and the now-unused `QBrush` include, and rewording the comment so it no longer mentions hatching. One thing needs care. Cells are reused between plans, and any earlier background would persist. Since nothing in this code sets a background any more, that should be fine, but I should probably check that nothing else in the file sets item backgrounds on `Series`.

For the column widths, I'll set the horizontal header's resize mode to `QHeaderView::Stretch` in the constructor, which needs the `QHeaderView` include. I'll put it next to the existing `setFixedHeight` call, which only depends on row height and frame width, so the order doesn't matter. Stretch mode is better than computing widths by hand because it adapts when the window resizes or the number of columns changes with the raster.

A test should check that a bulb cell has no background brush set and is still bold with the bulb word below it. It should also check that the header's section resize mode is Stretch.